A surname containing "ß", such as "roßi", is silently accepted today, because the uppercasing turns it into "ROSSI". The ß should be refused like any other disallowed character, with the usual "Il Cognome" invalid-characters message. This keeps validation honest and consistent with the one-byte code page.

The validator uppercases the whole string with QString::toUpper(). Qt applies full Unicode case mapping there, so "ß" expands to "SS". Once the string reaches the name rules, "roßi" looks like "ROSSI" and passes. The user's real input gets rewritten into something they never typed, and the field also changes length. I want the uppercasing to go character by character, using QChar::toUpper on each element. For "ß" that mapping has no single-character capital, so the character stays put and the existing character rules reject it. This matches what a one-byte code page would do. I'll add a comment so nobody "simplifies" the loop back to toUpper().

For the test, I'm adding a "CognomeConEsszett" case beside "CognomeConCifra". It expects the "Il Cognome" + Caratteri message on Cog. Ordinary letters should still uppercase as before. Whether other expanding characters need their own cases is probably worth a look later.